The Aurin AC-3 input module's code now lives in the engine's `fx` namespace as `fx::aurin`, so code that still refers to plain `aurin::` stops compiling. The VOB reader fuzz harness has to build again and keep checking the reader's payload and position invariants.

The VOB reader fuzzer opens a `fmemopen` copy of the input, constructs `aurin::VobReader` and walks payloads with `NextPayload`. For each payload it traps when `PayloadSize()` is not positive or exceeds `kPayloadMax`, when `FilePosition()` exceeds the file size, or when the loop count exceeds the input size. The module source now declares `namespace fx::aurin`, matching the engine's `fx::` layout used elsewhere, such as `fx::filenames`. As a result `aurin::VobReader` no longer resolves and this harness fails to build.

The fix only requalifies the two references, `VobReader` and `VobReader::kPayloadMax`, to `fx::aurin`. The checks themselves stay exactly as they are. I write the full prefix instead of adding a namespace alias or a using-declaration, because that is what the params fuzzer does and what the filenames fuzzer moves to when it drops its `names` alias. The real test is that every fuzz target compiles and links. Other callers of `aurin::` still need a check.